The test fixture's helper that stores one of the user's own cartridges always puts it in the 7mm Remington Magnum chamber. Tests need to set up user cartridges for other chambers too, so the chamber should be chosen by each test instead of being fixed.

The fixture helper add_cartridge builds a cartridge_row, sets chamb_ID to the literal 49, fills in maker, type and bullet from its arguments, and returns the key. Its comment calls it a 7mm Remington Magnum cartridge at .3 and 3000 ft/s. Because the chamber is hard-wired, no test can place a user cartridge in any other chamber. I could add a second helper or a defaulted chamber parameter. Instead I am making the chamber an explicit first argument and renaming the helper to add_user_cartridge, so every call site shows which chamber it targets and the name says the row is the user's, not demo data.

The rest stays the same. The .3 coefficient and 3000 ft/s speed stay fixed, and the comment drops the chamber name and says "for a chamber" instead. Every existing caller has to pass 49 to keep its current behaviour. That covers the damaged-cartridge test and the sorted-lists and blank-maker tests in the active window. Those tests should pass unchanged. The new case to pin down is a cartridge added with a different chamber that shows up under that chamber.